When lint runs over an ad file that goes past one of the client's limits, such as a thousand entries in "v", its report should say so. It should lead with the cap that was hit, then report a failure and exit with status 1. That way authors learn the client would reject or cut the file.

The existing lint test already checks that lint names what the client would skip or default, such as "skipped v[2].a[0]: ..." and the "ad.json: loads" summary. It does not cover a file that exceeds one of the client's hard limits. I want lint to report that case plainly. The output should start with a line beginning "cap " that names the limit, and a later line should begin "failure " so the file reads as not loading. The process should exit 1 rather than 0. Which caps exist, and whether the loader already enforces them, still needs a look in the lint and loader code.

To test it, I build a "v" array of 1000 minimal {"t": "P"} entries. That is probably past the entry cap. I run lint on it and check three things: the status is 1, the output starts with "cap " (checked with rfind at position 0), and "\nfailure " appears on a later line. Putting this next to the skip checks keeps related lint behaviour together.